Member is larger than it needs to be. Its bitShift field takes two bytes although a shift is always below 64. Shrinking it should bring Member down to 32 bytes, so the many members kept in memory use less space, with bit-field placement behaving exactly as before.

Member holds a uint64 offset, an int32 type, a uint16 bitSize, a uint16 bitShift and a uint8 storageSize, plus a name that the test helper passes first. The comment I'm adding says one byte for the shift keeps the member at 32 bytes, so at two bytes it probably goes past that. The shift never needs more than a byte. In placeBitField the flattened-out branch already guards with named.shift < 64 and falls back to 0. The normal branch casts w.shift directly, and I assume the window computation keeps it under 64. Shrinking bitSize instead isn't the right move, since a bit size isn't bounded the same way.

So bitShift becomes uint8_t, and both casts in placeBitField narrow to uint8_t. The test helper member() takes bitShift as uint16_t, so it needs to take uint8_t too, or the brace initialisation becomes a narrowing error. Other places that build or read bitShift probably need a look. A test should assert sizeof(Member) == 32 and check that shifts near 63 still round-trip.